The panel cannot receive gun button reports from a mouse source that delivers them as window messages, such as Windows Raw Input, instead of through a loop. The panel's window has to reach such a source so that live button presses light up the display and trigger each adapter's key remap.

Today the panel dialog gets reports from a polled or injected source. SendSimulatedReport, for example, pushes flags into m_logic.InputHandler(). Raw Input works differently: it posts WM_INPUT to a registered window. So the source needs the panel's window handle, and it needs to see the window's messages. The mouse source already offers a way to ask for a WindowMessageInput. In OnInitDialog, after LayOut, I give it GetHandle() through ListenOn. On MSW I override MSWWindowProc so it forwards each message to a public, platform-neutral OnWindowMessage and then always falls through to wxDialog::MSWWindowProc. The source filters out what it doesn't want, so the panel stays ignorant of message IDs. Having OnWindowMessage public and free of MSW-only code lets tests drive it directly.

A test should pin down three things. The source is told the panel's handle. A report for adapter 0 lights the pressed display. Each adapter types its own remapped scan code, and a non-input message like WM_MOUSEMOVE produces nothing. When no source takes window messages, OnWindowMessage must do nothing.